The command-line front end only builds and runs on POSIX systems. It calls isatty, fileno and sigaction directly, so it cannot compile on Windows. We want the CLI to work on Windows the same way it works on Linux. When stderr is a terminal, a progress status line should be drawn there. Ctrl-C should ask the running extraction to stop cleanly. A second Ctrl-C should still end the program at once on POSIX.

Right now RunCommandLine decides whether to draw the status line by calling ::isatty(::fileno(err)). It installs its own SIGINT handler through sigaction. The handler calls TTerminalWindow::RequestInterrupt and uses SA_RESETHAND, so a second Ctrl-C kills the process. None of that exists on Windows. The project already keeps OS differences behind a framework platform layer, as it now does for shared libraries, terminals and file handles. So the cleanest fix is to move the terminal check and the interrupt hookup behind that same layer rather than scatter #ifdef _WIN32 through this file. I'll pass TTerminalWindow::RequestInterrupt as the callback and drop the local OnInterrupt and InstallInterruptHandler. The POSIX side of the platform function needs to keep the SA_RESETHAND behaviour.

One edge case is that a Windows console may not interpret escape sequences until virtual-terminal processing is turned on. So drawStatus should be true only if err is a terminal and enabling terminal control on it succeeds. Otherwise we'd write raw escapes. On Windows the interrupt callback runs on the console's own thread, not inside a signal handler. TTerminalWindow's flag therefore has to change from volatile sig_atomic_t to a lock-free std::atomic<bool>. Tests should check that the status line is drawn only when stderr is a terminal. They should also check that an interrupt raised before Run reaches form.StopClick through ProcessMessages.